The game's command-line flags accept values they should refuse, and they say nothing useful about the problem. A negative auto-pause, a tilt of 1e38 or any sensitivity at all gets through. A value like "4\n5" or "on x" is quietly cut down to its first word. A volume of 120 is kept as 120. Each number flag should refuse values outside its range and say what range it takes. A volume above 100 should be named and taken as 100. Arguments that no flag used should be reported in the same words and with the same cap as the options file uses.

Today the flag handlers read their value through a helper that asks the parser for the next token split into words and keeps only the first word. So "4\n5" reads as "4", " 45" reads as "45", and "on x" reads as "on". None of these is refused, although the user clearly typed something odd. The window size handler works the same way with two words. I will make the helper take the next token whole, through the parser's whole-token read. Then anything before or after the number, a line end included, fails the read. "+45" should fail as well, probably because the number reader does not take a sign of "+", and a test will pin that down.

Ranges are the other gap. Sensitivity is read with ANY_LOW and ANY_HIGH, the float limits, so every finite number passes. Auto-pause only checks that the word is a whole number, so "-5" is accepted and stored. The field of view already refuses values outside 1 to 179. I will give the other number flags real bounds: 0 to 10 for sensitivity, -90 to 90 for tilt, and 0 to MAX_AUTO_PAUSE (3600 in the tests) for auto-pause. The ends are included. Once the bounds are real, the two limit constants are no longer needed.

The failure text should tell the user what to type. It takes two forms. When the word is missing or does not read, it says "the value of --fov is missing or not valid: it takes a number from 1 to 179". When the word reads but is out of range, it gives the word itself: "the value -5 of --auto-pause is out of range: it takes a whole number of seconds from 0 to 3600". One failure routine that takes the word, with an empty word meaning the first form, keeps this consistent across flags.

Volumes are handled differently on purpose. A volume above 100 is not a user error worth refusing. It is taken as 100, with a warning that repeats the given text, such as "The volume 4294967295 of --sfxs is above 100 per cent; it is taken as 100". That very large value also checks that the clamp happens on the number as read, with no overflow in between. A negative volume stays invalid.

Arguments that no flag consumed are currently ignored without a word. I will report them with the options file's machinery, FileMessages, so the wording and the cap match. A flag or --optfile given again gets the existing repeat message, and its values are skipped with it. Only as many values are skipped as the flag takes, and a skip stops early at the next flag. So in "--fov --tilt 3" both flags are named as repeats and "3" goes with --tilt. Any other word is named as "no option of the game". A null argv entry is read as empty. The summary line currently says "entries". I will make that noun a field with "entries" as the default, and use "arguments" for the command line. Ten thousand stray words then give ten messages and "9990 more arguments like these are skipped without a message".

The tests should cover each range end as accepted and one step past it as refused. They should capture stderr so that the exact failure and warning text is checked. The leftover cases to cover are a repeated flag with its value, a repeat followed by another flag, --optfile, --wsize with two values, and the capped flood. The old case that accepted "--auto-pause -5", and the one that kept music at 120, change to match.